When a process using the interprocess data link is killed while it is inside a queue operation, the queue's lock stays held for good. On the next run, init opens the leftover queue to count its records before replacing it, and that count blocks forever, so the process hangs at startup and never gets a working queue. Startup must not hang on a queue left behind by a crashed run. The stale queue should be replaced regardless, with a warning logged when its contents could not be counted. The usual debug count should still be logged when counting works.

Today init opens any queue of the same name with open_only and calls get_num_msg through recordsIn, inside a try that catches interprocess_exception. That covers the case where no queue exists, but not a queue whose internal mutex is still held by a process that died mid-operation. get_num_msg takes that lock, so the call never returns. The later remove and create_only would fix things, but the code never gets that far.

Boost interprocess mutexes here are not robust, so I can't just make the lock recoverable. What I can do is make the count give up. I'll run the open and the count on a detached std::thread that fulfils a std::promise, and wait on its future with a bounded limit of 500 ms. If it isn't ready in time, the helper returns an empty optional. init then logs a warning and goes on to remove and recreate the queue. The stuck thread stays blocked on the old mapping, which I accept: it is one thread per startup, and remove only unlinks the name, so the new queue is unaffected. The promise is held in a shared_ptr and the name is captured by value, so the thread owns everything it touches after the caller returns. The missing-queue exception still yields 0, as before, but now it is reported through the promise. The debug message about message count is logged only when a count exists, so I don't print a made-up number.

I need chrono, future, optional and thread includes. The build probably also has to link pthreads, which I need to check. A test should create a queue, hold its lock from a forked child that then gets killed, and check that init returns true within well over the limit but not indefinitely. It should also check that a normal leftover queue still reports its count and that having no leftover gives 0.